A probe's failure reason can carry raw bytes taken from a server's headers: NULs, line breaks, terminal escapes. It is saved in a line-based results file, printed and shown. Today only tabs and line breaks get cleaned, and only when the file is written. Every reason should come out of a probe as a single line of plain text.

Right now ProbeLine fills result.reason with failure.what() or kProbeCanceled and hands it back untouched. Part of that message can come from what a server sent, so any control character reaches callers as is. The only cleanup lives in TCheckResults::Compose, and it replaces just '\t', '\r' and '\n'. A NUL, an escape sequence or DEL still gets printed, and Parse reads the reason back without any filtering at all. I want a single rule applied where reasons are produced: every byte below 0x20, and 0x7f, becomes a space. Clearing it at the source means printing and display are covered as well, not only the cache file.

I'll export the rule as PlainReason and document it in the header, so the cache code can call the same function in Compose and again in Parse for files already on disk. That also means ProbeLine's header comment has to say its reason is plain. I apply it after the cancel override so a canceled result goes through the same path, even though "canceled" is already plain. Bytes 0x80 and above stay as they are so UTF-8 text survives. Tests should check that a reason containing NUL, CR LF and ESC comes back as one line of spaces in those places with the same length, and that it round-trips through Compose and Parse.